Cutting Chinese titles into phrases is slow on long runs of ordinary two-byte characters. Pure-ASCII stretches get a fast inner loop, but each two-byte character still goes through the general per-character path, even when it cannot end a phrase or be a space. I want two-byte prose to be scanned faster. The cuts must stay exactly where the separator pattern puts them, and the phrase lengths must stay exactly as they are, because later code depends on both the phrase boundaries and the length counts.

In `cutAt`, the loop walks the text from `pos`. When `table.plain` marks a byte, it eats the whole run in a tight loop. Any other byte falls through to the general handling. That path probably checks the pair against the `wide` bitset and also deals with the full-width space and the pending `spaces` count. For typical Chinese text, almost every character takes that slower route.

My plan is to look at eight bytes at a time. I load them with `memcpy` into a `uint64_t` and check that every byte has its high bit set. That rules out ASCII, and it also rules out GB18030 four-byte characters, whose second byte is below 0x80. Since `pos` is always at a character start, the eight bytes must then be four two-byte characters. I then need to know that none of the four can be a separator or a space. A per-pair `wide` lookup would work, but it is cheaper and simpler to reject by lead byte alone. So I add a `wideLead` table, filled from every two-byte separator plus 0xA1 for the full-width space. A false negative only sends the block to the exact path, so being coarse costs speed, never correctness.

When the block qualifies, I treat it like any non-space character. I fold in the pending spaces with `chars + spaces + 4`, cap the result at `kLengthCap`, reset `spaces`, and advance by eight. The block check needs `n - pos >= 8`, so tails shorter than eight bytes take the old path. The test should compare, on random mixes of runs of ordinary two-byte characters, separators, full-width and ASCII spaces, ASCII letters and digits, CRLF, and a trailing four-byte character, the cuts against the separator pattern. It should also compare `countLongEnough` for thresholds 1 through 12 against the trimmed phrase lengths.